In the room list, choosing "Info" from the context menu does nothing, and neither does right double-clicking a room. Both should open the information box for the selected or clicked room, as they were always meant to. Users currently have no way to see a room's details from the list, even though the menu offers the command.

Right now rlistwnd_menu_command handles Enter and URL and lets RLISTWND_CMD_INFO fall into the default branch, with a comment saying the information box has no window yet. In list_wdgproc the notification switch handles NM_DBLCLK but leaves NM_RDBLCLK to a default with the same kind of comment. The information box window now exists, reachable through infobox_create with INFOBOX_ROOM and the main frame as owner, so both paths can be wired up. I'll put the call in one small helper, rlistwnd_open_info, so the menu command and the right double-click share it and guard it the same way. The helper does nothing when there is no room or when rw->main_frame is null, because the box needs an owner frame. I still need to check that rw actually carries a main_frame pointer set at creation time.

For the menu, the room comes from the current selection through rlistwnd_item_room. For the right double-click I take iItem from the NMITEMACTIVATE that lp points to, rather than the selection, so the room that opens is the one under the cursor. Off the items, iItem reports no item. I expect rlistwnd_item_room to return null for that, but I should confirm it, so that no box opens. A test should cover the menu Info command, a right double-click on an item, a right double-click on empty space, and a null room.